Text from an input method (Chinese, Japanese, Korean and other composed scripts) never reaches the program's edit controls. Only ordinary key presses get through. Users who type through an IME should see their committed text appear in the focused edit, the same as typed characters. Tests should also be able to drive this path.

Today the Qt host widget turns QKeyEvents into key messages through InjectKey. That works because each key carries at most one character. An input method instead delivers committed text through QInputMethodEvent, and our widget neither enables input methods nor handles that event, so the text is dropped. I'll set WA_InputMethodEnabled on the activatable host widgets only, since noActivate ones never take focus. inputMethodEvent should forward just the commitString, converted with toUcs4 so characters outside the BMP stay whole. The composition stays in the IME's own window rather than being drawn by us. Rather than fake key events, I'll declare a new entry, InjectText, that posts one WM_CHAR per UTF-32 character to s.focus. It does nothing when nothing has focus.

inputMethodQuery has to answer ImEnabled. For ImCursorRectangle it should give the focused window's rect mapped into the widget, because our controls keep no system caret and the IME needs somewhere to anchor its window. SimulateText gives tests an entry point. A test should check that a string mixing BMP and non-BMP characters arrives as one WM_CHAR each, in order, at the focused edit, and that an empty commit posts nothing.